The UI tests wait for asynchronous events (popups opening and closing, sheets and dialogs loading, focus arriving, mock-server requests coming in, network replies finishing) with timeouts picked case by case. Some use 3, 5, 10 or 30 seconds, and others fall back to Qt's default. On slower or busier CI machines the short waits make tests flaky, and the spread of numbers makes it hard to see or adjust how long a test may wait. All of these event waits should share one project-wide budget, so every test tolerates the same slowness and tuning it is a single decision.

In the text-policy test, most waits for something asynchronous carry their own number. The paste-menu helper gives the context menu 3000 ms to appear and 3000 ms to close. The offline payment dialog and the WhatsApp numbers dialog each get 5000 ms to finish loading. The form submit helper gives a request 10000 ms, and the profile and agent save tests give theirs 30000 ms. The clipboard test's click-until-focused retry runs for 10000 ms. The campaign sheet's isLoaded wait passes no timeout, so it gets Qt's default. None of these values reflects a real difference in how slow each event is. They are simply whatever someone typed at the time, so some waits fail on a loaded machine while others hang far longer than needed.

The fix is one named budget, kEventWaitMs, used wherever a test waits for an event. The other test files get the same treatment: the theme-fit, WhatsApp-centre, campaign and CRM screenshot helpers. There, several bare qWaitFor calls that rely on the default, plus a QSignalSpy::wait and a QTRY_VERIFY_WITH_TIMEOUT, switch to the shared value. I still need to confirm where the constant is declared. It probably belongs in a shared test header that all of these files already include, rather than being copied per file, which would bring back the drift. I could instead pick a larger literal and use it everywhere, but a literal cannot be grepped as a policy or changed in one place.

The choice also matters for helpers. waitForRequest on the harness already takes a timeout argument, so I pass the constant there too rather than changing the harness default. That keeps the call sites explicit, and the one budget covers qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and the signal-spy wait alike. I will check whether ScreenHarness's waitFor, waitForFace and sheet helpers use their own internal timeouts. If they do, they should probably draw on the same value, but that needs a look.

The edge cases come from the direction of each adjustment. Where the old wait was short, a real failure now takes longer to report, which is acceptable. Where it was long, the 30000 ms save requests and the 10000 ms focus retry, the shared budget may be shorter. Those waits have to still succeed on the slowest runner, so the constant must be generous enough for the worst case, not the typical one. The retry in the clipboard test clicks repeatedly until focus lands, and a shorter budget only limits how many clicks it gets before failing. Some waits are discarded with (void) and the code carries on, for example the dialog loading and field focus waits. For those, a different timeout changes only how long the test pauses before a later check catches the problem. The plain QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout keep Qt's default. I am leaving them alone for now, though they are candidates for the same treatment.

This is a test-only change, and production behaviour does not move. Each test should still assert exactly what it asserted before. Only the time it allows for each event changes.

To verify, I will run the affected suites normally and check they pass unchanged. I will also run them under load, or with the budget temporarily lowered, to confirm that every event wait respects the shared value and that a wait which truly never completes still fails cleanly within that budget instead of hanging.